The mapping between a joint angle and what the servo receives is written out separately in several places. The PWM limiter and the servo frames each compute the pulse width through a JointServo member, and each repeats its own max-speed-to-microseconds slew formula. The LX-16A bus code has yet another copy in bus position counts. These copies can drift apart. The goal is one shared place that defines a joint's transmission, with every caller agreeing on pulses, angles and slew.

Today ServoLimiter computes the pulse for a joint angle by calling servo.pulseUs. RangePulses does the same for the joint's lower and upper limits. The limiter's slew step is built inline: if slewLimit is on and maxSpeed is set, it is maxSpeed times tickSeconds times the absolute usPerRad, and otherwise infinity. ServoFrames repeats that slew expression without the slewLimit check. The LX-16A code also has its own centre, direction and zero arithmetic. That is four copies of one idea, and they all live alongside a gait-settings layout that is moving from gait.joints to gait.robot.joints. I want the transmission math in one header, gaitlab/robot/Transmission.h. It provides free functions PulseUs(servo, angle) and PulseSlewUs(servo, tickSeconds), plus a scale-based ServoValue and ServoAngle for the bus. Free functions fit better than adding more methods to JointServo, because the same formula then serves PWM microseconds and bus counts through a scale.

In this file the change is mechanical. Pulse calls become PulseUs. The slew becomes slewLimit ? PulseSlewUs(servo, tickSeconds) : kNone. For that to keep the old behaviour, PulseSlewUs must return infinity when maxSpeed is absent, because ServoFrames also relies on that. The case of a negative direction or usPerRad in RangePulses must keep working unchanged. The random-servo range test should still pass: no pulse may leave minUs and maxUs or the limit-derived range, with the slew limit both on and off and with maxSpeed missing.